A power cut while a Squish area is being created, or while a half-created data file gets its header written, can leave a base that is not fully on disk. The header or the directory entries may be lost while messages appended afterwards survive. A creation cut at any point should leave the base either whole or absent, never one refused as damaged later.

Today CreateArea makes the .sqd with CreateNew, locks it, ensures the index exists, and writes the base header with DosWriteAt. CompleteCutHeader likewise writes a fresh header into a data file shorter than kSqBaseFieldsLen when no .sqi content exists. Neither step forces anything to disk. The header bytes and the new file names sit only in caches. A later append can therefore reach the disk ahead of them, and a cut then leaves message data beside a data file with no header, or names that never made it. The ordering comment in CreateArea assumes the header being last means something, but without a sync that ordering is not durable.

I'll use a shared helper, MakeNewBaseDurable, which syncs the file and then its folder. I'll call it right after the header write in both places, while the lock is still held. In CreateArea a failure becomes mbCreateError. In CompleteCutHeader it just makes ok false. I'm not syncing every write; syncing once at creation is enough, because existing appends already handle their own ordering. The JAM side needs the same treatment in WriteEmptyBase, CompleteCutHeader, and CompleteEmptyBase, which now reports failure. The power-cut test should also cut the creating batch (Before 0) and accept either no base or a whole one, and the toss test should flag any area refused as damaged.